The settings dialog has only Fonts and Operations pages. Nothing in it lets a user choose how diagrams are laid out in the document: which side the board is seen from, whether the side to move is marked, the caption under each diagram, how many diagrams sit in a row, or which operations are collected as solutions at the end. Users should be able to see and change these in the dialog. A malformed caption should be reported with a clear message and should not be saved, so that a bad template never reaches the output.

Today the dialog has two tabs, Fonts and Operations, and OK stores only the font sizes and the operation list. The main form now holds a layout settings object that it persists when the value changes, but the dialog has no way to show or edit it. I am adding a third tab, Layout. It has a combo for orientation, with its items in the same order as the orientation enum, so the current index converts straight to the enum and back. It also has a check box for the mover mark, a caption line edit, a spin box limited to 1..4 for columns, and a memo for solutions with one operation per line. When the dialog shows, it fills these fields from the form's layout. On OK it reads them back.

The caption is a template with braces, so I validate it before anything is stored. If the braces don't pair up, the dialog switches to the Layout tab, focuses the caption, and sends a single message prefixed "Caption: " through the presenter. OK then fails, and no other setting is saved either, including the font size. The solutions memo stores the operations comma-joined. Reading it back has to trim whitespace and drop blank lines, so " am \n\nbm" becomes "am,bm". The spin box clamps out-of-range input, so entering 9 gives 4.

The test should set a layout and check that every field shows it, including the memo's trailing newline per item. It should then edit the fields and compare the stored layout as a whole, which pins the clamping and the trimming. Last, it should enter "{n" with a changed font size and check four things: the one exact message "Caption: \"{\" at column 1 is not closed", the Layout tab selected, the layout unchanged, and the font size unchanged.